When the serial port's output buffer fills while the driver is busy, the port keeps reporting zero free space even after the driver has drained, so senders that wait for room stall indefinitely. OutBuffFree should report the space that is really available again.

Today TzDtuSerialPort::OutBuffFree returns FCPort.OutputFree() unchanged when the port is open. The underlying port buffers bytes and hands them to the driver in PushOutput, which WriteByte calls when the buffer becomes full. If the driver takes nothing at that moment, the buffer stays full. WriteByte then refuses further bytes, so it never pushes again. Callers that poll OutBuffFree before writing see zero forever, and nothing else retries the push. The fix is to call PushOutput from OutBuffFree when OutputFree() is zero, then report the fresh value. I make the same change in TzDtuUsbTmsComPort.

I push only when the buffer is completely full, not on every call. A partial buffer is meant to go out in one write when the queue is queried, so a whole frame leaves together, and pushing from here on each poll would probably split frames. The closed-port path still returns BufferSize. A test should fill the buffer while the driver refuses data, then let the driver accept it, and check that OutBuffFree reports nonzero space and that further PutChar calls succeed.